On the minimap, units often go missing. When the picture is scaled down, several battle cells fall on one pixel, and a tree or wall drawn after a unit covers its dot. A garrison standing under the upper part of a wall or tower shows nothing at all. Units near the map's edge get a dot on the frame or in the shade of the rounded corners, where it can't be told apart. Every unit should show as a visible dot. Other code also needs a way to ask whether a battle cell lies under the minimap's frame, so that no unit is placed where it can't be seen or clicked.

Today `CarteReduite_MiseAJour` clears the overlay and walks the 128×128 grid in order. It scales each cell to a pixel and writes whatever `CouleurCase` returns straight into `CarteReduiteCalque`. With the scale below one, many cells share a pixel and the last one written wins. A scenery cell later in the scan therefore wipes out a unit's dot. `CouleurCase` has its own hole too. When the air grid holds something that is neither family 6 nor 21, it returns 0 outright, even when a unit's colour has already been found below. That is the case for a wall's or tower's upper part above its garrison.

The fix needs to know which colours are units. I'll give `CouleurCase` an out-parameter `unite`. It is set when a ground unit of families 0, 5, 18 or 19 gets a category colour, and when a flyer gets one. For the non-flying air object, I'll return the unit's colour if there is one, not 0. A flyer whose category is outside 0–9 leaves both `c` and `unite` as they were. That seems right to me, since the unit below is still there.

In the update loop, scenery cells keep writing straight into the overlay. Unit cells are gathered in a list and painted after the scan, so nothing in the scenery can cover them. I could have tried to rank pixels by priority as I went, but deferring the units is simpler and makes the order plain. The list is a function-local static `std::vector` that is cleared each call, so it isn't reallocated on every refresh. When two units land on one pixel, the later one in scan order still wins. I can live with that, since either dot marks a unit.

For the edge, I'll clamp each unit's pixel into [MARGE_UNITES, COTE-1-MARGE_UNITES] with MARGE_UNITES = 3. That keeps dots off the frame and out of the shaded corners. The cost is that a unit right at the border is drawn a few pixels off its true spot, which is better than being invisible. The bounds check against 0 and COTE still comes first, so an out-of-range pixel is skipped rather than clamped in. Scenery is not clamped.

The other need is `CarteReduite_CouvreCase(x, y)`, which is true when x and y are both at least 121. According to its header comment, the frame covers the view's lower right corner, 120 pixels each way. With the view scrolled as far right and low as it goes, that means cells from 121 on in both directions, at every battle resolution. Callers that place units can then avoid that corner. I need to include `<vector>` here, and the placement code in the reinforcement and section files must call the new function. Those files should be checked to see that they test the right corner cell of each footprint.

Tests should pin down several cases. A unit sharing a pixel with a tree or wall drawn later in the scan still shows its category colour. A garrison under a non-flying air object shows, while a bare wall top alone still shows nothing. A unit at cell 0 or 127 lands exactly at the margin. And `CarteReduite_CouvreCase` is false at 120 and true at 121 on both axes, and false when only one axis passes.